Writing the section files and the force reports of a large model takes longer than it should. Every size and every table cell goes through several throw-away strings before it reaches the line. I want these writers to do less work per line. Their output must stay byte for byte what it is today: the same padding, the same whole-millimetre rounding with halves to even, the same handling of zeros, signs and huge or non-finite values. The test suite should prove that sameness over a wide range of values, so that speed work never quietly changes a file that other programs read.

Today a section size is written by `Size`, which calls `FormatFixed(0, …)` and then either prefixes a blank or calls `PadLeft`. `Sizes` joins four such strings with more blanks. The report `Cell` builds `" " + FormatFixed(...)` and pads that as well. Each report line is a chain of concatenations of temporaries. `PadLeft` itself assigns the blanks and then appends the text, which can grow the string twice. None of this is wrong, but it is all allocation.

I plan to keep `FormatFixed` as the reference and add two small helpers to the toolkit. `AppendPadLeft` writes into a caller's line instead of returning a new string. `FormatWholeNumber` writes the whole-number digits into a buffer of `kWholeNumberChars` with `std::nearbyint` and `std::to_chars`. It handles only |x| < 1e15 and returns 0 for anything else, including NaN and the infinities, so the caller falls back to `FormatFixed`. I don't want to rewrite `FormatFixed` itself, because it serves every precision and other callers. A narrow quick path with an exact fallback is easier to trust. The quick path assumes `nearbyint` rounds halves to even in the default rounding mode. Converting to `long long` drops the sign of a zero, which has to match what `FormatFixed` prints for -0.0 and for small negatives that round to zero.

The test has to pin that equivalence down. It should compare `FormatWholeNumber` against `FormatFixed(0, x)` for halves of both signs, 0.49999999999999994, ±0, values near the 1e15 limit, huge, tiny and non-finite values, a quarter-step sweep, and a geometric sweep. It should also assert that a 0 return happens only when |x| < 1e15 fails. For padding, the test should cover long ASCII and Vietnamese texts and invalid UTF-8 bytes counted one character each. It should also check that `AppendPadLeft` appends after existing content and pads an empty text with blanks. The test file needs `<vector>` and `common/realformat.h` for this.